Two tests in this file, WriteInPartsIsAllOrNothing and DeepFolderStillGetsItsOutput, each build the same over-long folder inside their scratch area with their own copy of the same few steps. If one copy is adjusted and the other is not, the two tests end up exercising different depths without anyone noticing. The folder should be built one way, in one place, so both tests reach exactly the same depth.

Both tests start from s.shown and append "d" until the string is 250 characters long. They then add a backslash and create the folder through MakeFolder, after converting the path with Narrow(CP_UTF8, ...). The result is a folder whose path, separator included, is 251 characters. That is deep enough that no temporary name fits beside a file in it, and that is the case both tests depend on. Since the two copies are identical, I can move them into a single helper in this file, taking the Scratch and returning the wide path. A comment on it should say why 251 matters. Each test then holds the result as a const std::wstring, because neither test changes the path after creating it.

Other test files in the project are already pulling shared helpers out of local copies, such as the job runners. This helper is only used within this one file, so a file-local function is enough and nothing has to go into a shared header. DeepFolderStillGetsItsOutput still wraps the path in its own inner Scratch and checks that the input path fits within 259 characters. That check only bounds the depth from above, so if the helper ever makes the folder shallower, the existing assertion does not catch it. No new test is needed: both tests should behave exactly as they do now.